The patient name built by ParametersOf keeps every letter and digit of the input text, however long that text is. A long fuzz input can therefore yield an arbitrarily long name. The name should come only from the text's first 64 characters. That keeps generated parameters bounded and consistent with whatever reads them back.

ParametersOf fills the numeric fields from the fixed bytes and then walks all of `name`. It appends each ASCII letter and digit to p.patientName and falls back to one "X" when nothing survives. Because the loop covers the whole string_view, the name grows with the input, with no ceiling. I want the name drawn only from a leading window of the text. Applying `substr(0, 64)` to the view before the loop does that. It is cheap, it copies nothing, and it is safe when the text is shorter than 64, since substr clamps the count.

The limit is on characters scanned, not characters kept. So a 64-character prefix full of punctuation still yields "X", even if later characters are alphanumeric. I have to update the comment above the function to say this precisely. I should check whether the code that compares against these parameters, such as a reader-side length limit, probably needs the same rule.

A test should pin down three cases. Text longer than 64 characters with letters beyond position 64 must ignore them. A prefix of exactly 64 alphanumerics must be kept whole. A punctuation-only prefix followed by letters must produce "X".